The enabled-client-array bits (1 for vertices, 2 for colours, 4 for normals, 8 for texture coordinates) are spelled out in several places. The array stage keeps its own private names for them. The code that issues glEnableClientState/glDisableClientState returns bare numbers. The batched draw path tests the context's client_state_bits against literal 1, 2, 4 and 8. Nothing ties these together, so a change in one place could quietly break reading, batching or the enable calls. I want one shared, header-level definition of these bits, and every place that sets or tests client_state_bits should use it.

The array stage now defines kPositionBit, kColorBit, kNormalBit and kTexCoordBit as constants in an anonymous namespace. These have the values 1, 2, 4 and 8. It uses them in several places. glReadArrayElementPosition returns 0 unless the position bit is set, then applies colour, normal and texture coordinate only for the arrays that are enabled. glReadArrayRun gates the colour, normal and texture-coordinate reads. glArraysMeet passes each bit to its meets lambda. The header comment on op 45 documents the same numbers in prose. The op issuer maps GL_VERTEX_ARRAY and the other array enums to literal 1, 2, 4 and 8. The batched path in the draw code tests client_state_bits against literal 1 and 2, and Batch::attributes tests against literal 2, 4 and 8. There are four copies of one encoding and no single source.

The fix is to move the constants into the arrays header, next to the glopEnableClientState and glopDisableClientState declarations. They will be named kVertexArrayBit, kColorArrayBit, kNormalArrayBit and kTexCoordArrayBit. "Vertex" matches GL_VERTEX_ARRAY better than "Position", and it reads well in the issuer's switch. I could keep the private names in the array stage and only add public ones. That would leave two names for each bit, which is the very drift this change is meant to remove. So the anonymous-namespace constants go, and every use in this file switches to the header names. The op 45 comment loses its number list and instead points at the constants, so the doc and the code cannot disagree.

Other files have to change as well. The issuer now needs to include the arrays header, and its switch returns the named bits. In the draw code, batched() and Batch::attributes use the named bits. While I'm in that file, I'm also making the spelling consistent: kColourMade, colour_read and the pipeline vertex's colour_pending become "color", to match the GL names. That renaming touches the vertex struct's header and every reader of colour_pending, and I still need to grep for those. The values themselves stay exactly the same, so opcodes already recorded in display lists still decode the same way.

The edge cases I need to watch are purely mechanical. I have to use the right constant in each spot. The position check in glReadArrayElementPosition must stay a test for equality to zero. glArraysMeet has to keep pairing each bit with its own pointer, stride and size. Mixing up colour and normal there would compile without complaint. Because every bit is a distinct power of two, the OR and AND-complement behaviour in ops 45 and 46 does not change.

A test should pin down that glEnableClientState and glDisableClientState for each array set and clear exactly that array's constant in client_state_bits. It should also check that reading an element or a run picks up colours, normals and texture coordinates only when their bits are set. Existing array and batching tests probably already cover most of this behaviour, so the main thing is that they keep passing.